The UI layer's headers and sources no longer match the project's formatting rules. There are stray blank lines after the includes and before the closing namespace, and trailing comments use two spaces before the slashes. The code should conform again so automated format checks pass and real changes stay easy to review.

This header in the tsl::ui namespace has three small deviations from the formatter's output. There is an extra blank line between the standard includes and the namespace opening, and a doubled blank line before the closing brace of the namespace. The trailing comment on TipPosition, which marks the point as top-left in screen coordinates, uses two spaces before the comment slashes. None of this affects behaviour. It does make a format check flag the file, and it makes later changes noisier. I am reformatting only, by running the formatter over the UI layer, not hand-editing this one file.

The same pass touches the companion files. One-line inline helpers such as the ToQt and FromQt converters, the CPoint, CSize and CRect constructors, and the LOWORD/HIWORD helpers get split into braced bodies. Short switch cases get folded onto one line, and long parameter lists get re-wrapped. No declarations change, so the only checks needed are that the build is unchanged and a format check reports clean.